In the menu window, only the first tab shows working content (the intake screen). The second tab, for additions to an existing contract, and the fourth tab, for recording payments, are empty frames. Staff need both screens usable from the menu so they can add to contracts and take payments without leaving the window.

Right now MenuWindow fills only the frame for pageCaptions().at(0), where it places an IntakeWidget built from m_core and *m_ui. The frames at index 1 and 3 stay blank, even though Core now owns an AdditionsPage and a PaymentsPage, exposes them through additions() and payments(), and has wirePayments activate both when the menu activates. So the models exist and nothing displays them. I'll follow the intake pattern: construct an AdditionsWidget and a PaymentsWidget with the same core and UI interaction arguments, add them to the matching frames' layouts, and include their headers. Building them directly in the constructor keeps every tab wired in one place.

The indices have to match the caption order. Additions goes at 1 and payments at 3, and I should check pageCaptions() to confirm those positions. Index 2 stays empty. A test should confirm that each of those two frames holds the right widget type.